When the launcher plans to build a class-data archive, it checks that it can write the archive file by creating it empty, and then leaves that empty file in the cache. The cache therefore holds a `.tmp` file that only the probe put there, and not the runtime. After the check, the cache should hold only what the runtime itself writes. The tests should also build the cache directory path the same way on every platform.

Right now `autoPlan` calls `UserCache::createEmptyFile(temporary)` on the process-named `.tmp` path and passes it to the runtime through `-XX:ArchiveClassesAtExit`. The create serves as a check: a runtime that cannot create its archive fails the start, so we want to find an unwritable cache before we launch. The side effect is that the file stays. If the runtime never writes there, the empty file looks like a start that is still in progress or was killed, and the cache has to wait out the age window before it clears it. I keep the probe but call `UserCache::removeFile(temporary)` right after it. The runtime creates the file itself when it exits. I considered skipping the probe and checking only that the directory exists, but creating the actual path tests exactly what the runtime will do.

The tests relied on the leftover file. The first-start test removed `made.written` in its loop, and the publish test asserted `pathExists(made.written)`. Both of those go away. To simulate a killed start and a concurrent start, the test now writes "partial" into `killed.written` and `concurrent.written` itself. That keeps the check that neither file is cleaned up too early and that both are cleaned up after the hour passes. `cacheDir()` currently joins the literal "pkg/cds". I switch it to `FileUtils::PathBuilder` with separate components, so the expected paths use the platform's separator and probably match `made.written` exactly on Windows too.